The command-line tool can convert, probe and list the media libraries, but it cannot play a file for a quick check. Users want a `play FILE` command that opens a window and plays the file. Today the only way to preview a result is in an outside player.

This header loads the media libraries' functions at runtime. Each X-macro list, such as QM_AVUTIL_ENTRIES and the SDL list that ends at SDL_WaitThread, becomes an extern pointer in namespace ff through QM_DECLARE_ENTRY. The SDL list so far covers threading, condition variables and whatever else is already used. A player window also needs SDL_SetWindowSize to size the window to the video and SDL_RenderFillRects, probably for letterbox bars or an overlay. It needs SDL_SetHint for renderer settings and SDL_GetWindowWMInfo to get the native window handle. I append these four entries to the SDL list.

SDL_GetWindowWMInfo is a problem because the macro takes decltype(&::name), so the function's declaration must be visible. The normal header, SDL_syswm.h, would pull X11 headers into every file that includes this one, and their macros pollute the namespace. So I declare SDL_SysWMinfo only forward and repeat the prototype by hand inside extern "C". It has to match SDL's exactly, including DECLSPEC and SDLCALL. Code that fills in the struct still includes SDL_syswm.h locally. The definition side of the entries and the symbol-resolution table probably need the same four names, and that still needs a look. A test should check that all four symbols resolve when the library loads and that `play` is listed in the usage text.